The recovery dialog that appears after the editor ends without saving is English-only. Its title, headline, explanation, column headers, button labels, the discard confirmation and the "can not be recovered" messages are all fixed strings, so a translation cannot reach any of them. The other dialogs are being opened up to translation at the same time, and this one has to follow, or a translated build shows an English window at the worst possible moment. Every user-visible string in the dialog should be translatable. Sentences that carry counts, file names or error text should stay whole, so a translator can reorder them.

TRecoveryDialog builds all of its user-facing text from plain string literals. The window title, the bold headline, the explanatory paragraph, the four tree headers (File, Length, Last change, State) and the three buttons with their mnemonics are all literals. So are the discard question and the two problem messages in SetRows. None of them goes through tr(), so lupdate cannot collect them and a loaded translator cannot replace them.

The static strings are the easy part. Each literal gets wrapped in tr(), since this is a QObject subclass with its own translation context. I keep the ampersands in "&Recover", "&Discard" and "&Later" inside the source text, so a translator can pick a mnemonic that suits the language. The long explanation is split across two adjacent literals. Wrapping the concatenated literal in a single tr() still gives one source string, which is what I want.

The dynamic strings need real work. Right now the discard question is built as "Discard " + what + "? This can not be undone.". That pins the English word order and splits the sentence into pieces a translator never sees together. I turn it into a single tr("Discard %1? This can not be undone.") with the phrase filled in through arg(). The phrase itself, "the unsaved audio of 1 file" or "… of %1 files", comes from the existing count == 1 ternary, and each branch becomes its own tr() string. I considered the numerus form of tr() with %n. It would handle languages with more than two plural forms better, but it needs a numerus entry and a plural-aware translation file. The other dialogs being converted use plain tr() and arg(), so I stay consistent and keep the singular/plural choice as it is. It may be worth revisiting later.

In SetRows, the problems list entry is row.name + " can not be recovered: " + row.problem. It becomes tr("%1 can not be recovered: %2").arg(row.name, row.problem). The tree cell becomes tr("Can not be recovered: %1").arg(row.problem). The two-argument arg overload matters here. Calling arg twice in a row would let a file name containing "%2" be treated as a placeholder, while the multi-arg form substitutes both at once. The file name, length, change time and state come in already formatted from TRecoveryRow, so they are left untouched here. Whoever fills those rows probably needs its own look to see whether state text is translated at its source.

The confirmDiscard hook and ExecPlainMessageBox receive the finished question unchanged, and windowTitle() now returns the translated title, so the message box picks it up automatically. No behaviour changes apart from the text. The untranslated English output stays word-for-word identical to before for every string, including the discard question, which still reads "Discard the unsaved audio of 1 file? This can not be undone.".

For tests, any existing check that compares the discard question or the problem strings should still pass unchanged with no translator installed. That makes it a good regression pin: the question for one item and for several items, and the problem label, come out exactly as before. A test that installs a small translator for the sonvale::TRecoveryDialog context could also confirm that the title and buttons actually switch language. After that, the translation sources need regenerating so the new context appears.